Saving a project writes several files, but each one is only put in place separately. A crash or power loss partway through can leave the project with some new files and some old ones that no longer fit together. Also, when a file is replaced, it ends up owned by whoever saved it instead of keeping its old owner and group. Saving should replace all the project's files as one step, and replaced files should keep their ownership where the system allows it.

Today TopenHab::WriteProjectFiles writes each file beside its old one with a TSafeFile, finishes them all, then commits them one by one. That protects against a full disk, but not against a crash between two commits. I want a FileTransaction that owns the temporary files and moves them into place as one change. It needs two things from this file. First, the folder sync, because the transaction has to make its own renames durable. So syncFolder leaves the anonymous namespace as SyncFolder, and commit() calls it under that name. Second, a way for a TSafeFile to hand over its temporary file without deleting it. discard() unlinks it, so I add release(), which only forgets m_tempName and resets m_finished. The transaction probably also takes over calling finish(), since WriteProjectFiles stops calling it. That needs a check in FileTransaction.

While I am in open(), a replaced file should also keep its owner. Only root can give a file to someone else, so I call fchown only when the uid or gid differs from the effective ones, and I ignore its result. It must come before fchmod, because changing the owner clears the set-user and set-group bits, and fchmod puts back the old mode. A test should check that a file whose group differs from the writer's, but is one the writer belongs to, keeps that group and its setgid bit. Another test should check that a failed commit leaves every old file untouched.